`legwise-check --explain FILE:LINE` should report what is known about that line's raw bytes. The plan check already warns about them under the plan file's plans. Two cases matter. A lone CR does not end the line, so the line continues past it. A Ctrl-Z byte ends the text, and any bytes after it are not read. Both explain why a line reads oddly, so leaving them out of a per-line explanation misleads. The test harness that starts the program on Windows should also keep working under Wine after a death test has run, instead of failing to open its output file.

The report test feeds the program several argument lists and compares its combined output and exit code. For `--explain` it already covers these: the findings of a plan line, registrations counted across the files after it, and a line number past the end of the file. It has nothing on the byte-level notes the readers keep. The shared-reader table in the text-file tests gives the wording. For a lone CR it is "a lone CR (carriage return) ends no line here; the line goes on after it". For a Ctrl-Z it is "a Ctrl-Z byte: the text ends here; N bytes after it are not read", or "1 byte after it is not read" for a single byte. Under `--explain` these should appear in the usual "file:line: warning:" form, ahead of whatever the explanation says about the line.

I want one small file that puts both cases on lines holding no plan. That way the note is the only finding and the closing message stays simple. The content is ";\rA\n\x1A\n". Line 1 is a comment with a lone CR inside it, so `--explain cr.txt:1` should give the CR warning and then "line 1 of cr.txt holds no plan (a comment)". Line 2 starts with the Ctrl-Z, and a single newline follows it. So `--explain cr.txt:2` should say that 1 byte after it is not read, using the singular, and then "holds no plan (the text ends there)". Both keep exit code 2, the same as the other explain case that names no plan.

There is one edge I keep in mind. According to the reader table, a Ctrl-Z with nothing after it produces no stop. The trailing newline is therefore what makes line 2 report at all, and the byte count must be exactly 1. The comment above the test also needs a clause saying that the notes on the line's bytes are part of what `--explain` gives.

The other problem is in `RunCheckProgram` on Windows. It creates the output file with `CREATE_ALWAYS` and shares it for reading only, then passes it down as an inheritable handle. Under Wine, once a death test has run, a handle inherited by an earlier child can outlive that child for a moment. The next `CreateFileW` on the same path then fails and the helper returns -1. I could retry in a loop or give each run its own output file. Both add timing guesses or bookkeeping to every caller. Adding `FILE_SHARE_WRITE` lets the new open coexist with the stale handle. `CREATE_ALWAYS` still truncates the file, and only the current child writes to it. I'll leave a comment explaining why the flag is there, so nobody later drops it as unneeded.

The tests should pin down the exact text and order of the warning lines, the singular byte count, the "holds no plan" wording for a comment and for the end of the text, and exit code 2 in both explain cases.